The allocation counter used by the plug-in hosting tests counts only calls to the global operator new and delete. A plug-in that calls malloc, calloc, realloc or free directly on the audio thread passes the no-allocation checks unnoticed. On glibc these C heap calls made from the watched plug-in module should also be counted, so the VST2 and VST3 processing tests can assert that there are none.

At the moment AllocationCounter counts calls to the replaced global operator new and delete. It keeps totals, and it keeps separate plugin counts whenever fromWatchedModule says the caller address lies inside the watched module. Direct C heap calls never reach those functions, so they go uncounted. The C heap interposition itself probably lives in a shared header that declares noteCHeapCall, and that header needs checking. On glibc the interposed malloc family can pass its caller address to noteCHeapCall. The counter then reuses the same caller-module check and increments a new pluginCHeapCalls field, but only while counting is on.

I add pluginCHeapCalls to Counts. Off glibc it stays at 0, and the definition is guarded by __GLIBC__. The helper is gnu::noinline, like the existing note functions, so that reading the caller stays predictable. The VST2 and VST3 processing tests should assert that pluginCHeapCalls is 0 in every block. The in-process test file needs its own noteCHeapCall definition that increments its own heapCalls count.